Today the run state lives in a global byte, and whether a change reaches the status bar depends on the caller. Code without a reporter writes the byte directly, so no status text is shown. Every change of run state, from any caller, should show its text in the views that display it.

At present TReporter::SetState writes the state's text to the status bar and then stores the value in the global RunState. Code with no reporter writes RunState directly. The source list even carries a SetStateOn helper that picks one path or the other, and AddFolder repeats the same branch. So a state change that does not go through a reporter leaves the status text stale. The cause is that the value and its display are tied to whoever happens to set it. I make the run state an object, TRunState, that announces every Set, an unchanged value included, so the text is shown again. SetState then only sets the current state. A free FollowRunState connects one reporter to the state for as long as a context QObject lives. The main form follows it with its window reporter.

The text lookup stays the same: a value at or past StateTexts' size shows empty. The header comment and the SetState comment have to describe this new split. The source list's callers that used RunState or SetStateOn move to TRunState::Current().Set. The lambda captures the reporter by reference, so the context must not outlive it. The main form passes itself, and it probably owns WindowReporter, but that still needs a check. Tests should cover three things. A follower shows the text for each value, including a repeated value. An out-of-range value gives empty text. After the context is destroyed, the reporter is no longer updated.